The main window's message boxes are not really shown. Today showMessageBox only logs the title and text and does nothing else, and no yes/no confirmation can be asked at all. The controller needs real modal message boxes. An OK box must run its closing callback once the user dismisses it. A yes/no question must default to No, and both Escape and the window's close button must count as No. Without this, errors and confirmations never reach the user.

At present QtMainView puts docks, dialogs and message boxes together in one pending file whose widgets do nothing yet. The header comment says showMessageBox "logs the box's title and text and runs nothing else", so onClosed probably never runs. That means keepAlive is never released on purpose, and the caller waits on a callback that may never come. The interface also needs a yes/no question, and I am adding showMessageBoxYesNo as an override that returns bool. It returns true only when the user explicitly picks Yes. No is the default button, and closing the window or pressing Escape also gives No, so a destructive confirmation cannot pass by accident.

I am splitting the pending file by concern instead of growing it. Message boxes go into their own file. Docks and the video format dialog go into another, which matches how the ribbon, status bar and live views are already split. The class comment and the section comments need updating to match. The OK box is modal and has no parent. After OK it calls onClosed exactly once and then drops keepAlive, so the view outlives the box. A test should check that onClosed runs once and only after dismissal. It should check that keepAlive is released afterwards, and that Yes gives true while No, Escape and the close button give false.